When RTF containing drawing shapes is read into the editor, the text that comes out is wrong. Property groups sitting directly inside a shape, outside its instruction group, appear to leak their names and values into the document. Text boxes that the document model cannot hold, such as old-style drawing-object text boxes and text inside shape groups, either leak their text or disappear without the read reporting that object content was dropped. Shape property groups should never become text, a shape's result text should be kept, and any lost text box should be reported as dropped object content.

The reader seems to handle the usual layout, where shape properties sit inside the instruction group and the result group carries the visible text. But RTF also lets property groups stand directly in the shape group. If the shape handler only knows to skip the instruction group, those bare groups probably fall through to the default path, and their name and value get written as ordinary characters. The drawing-object destination and shape groups with inner text probably have a similar gap: their text either goes into the body or is thrown away without setting the dropped-object flag that callers use to warn the user.

I want the rule to be about the kind of group, not about where it sits. A property group is never text, whether it is in the instructions or directly in the shape. That is better than adding one more position-based special case, because writers put these groups in different places. For text boxes, the model has no place to keep boxed text, so I drop it but mark the read with rdrtfdcObject. I should not turn the box into inline paragraphs, because that would mix floating content into the flow and break the text around it.

Edge cases: a drawing object with no text, like a plain line, must not mark anything, since nothing readable is lost. A shape that has a result group must keep that result and leave DroppedContent empty, even when it also has bare property groups. Nested shapes inside a shape group, where the inner text sits deep in the instruction group, still need to set the mark. The reader's destination handling needs a look to make sure the text-box keywords hit the dropping path, and that the skipped groups do not eat the spaces around them.

The tests should pin down the exact document text, "Before Result after" for the shape and "Before  after" for the box cases, so any stray property text or lost spacing shows up. A parameterised suite covers the old drawing-object text box, the shape group with text, and the line that must not mark, and each case checks whether rdrtfdcObject is set.